Several engine tests set up the Fredlund–Krahn piezometric line for the water case by copying the same steps inline. Each copy turns on seepage, sets the water unit weight to 62.4 and enters the three waterline points. If one copy changes and the others do not, the tests stop checking the same published case. I want the water setup defined once and shared by every test that needs it.

Today the rigorous published-factor test, the plain published-factor test and Theory's AConstantFunctionGivesSpencersFactorAndScale each build the water case themselves. Each sets CB_Seepage to 1, sets E_Unit_Weight_Water to "62.4" and adds waterline points (0, 40), (140, 20) and (180, 20). The geometry already lives in EngineFixture::fredlundKrahnSlope, so the piezometric line belongs next to it as a fixture method. The comment should say it is the same paper's case 5 line in pcf. The parameterised tests then call it only when the case has water. The Theory test calls it unconditionally, since it wants every term of the slice equations exercised.

I could make the water line a parameter of fredlundKrahnSlope. But the dry cases use the slope without water, and a separate method keeps both call sites plain. The condition stays as each test had it: c.water == 1 in one and c.water in the other. Nothing about the inputs changes, so the existing expectations, including the published factors within one percent and Spencer's factor and scale, should pass unchanged. No new test is needed; the current ones pin the setup down.